The platform layer's scoped enums repeat a Hungarian-style prefix on every value, so code reads as `EventType::etPaint`, `ShowCommand::scHide` and `WindowKind::wkDialog`. The scope already says what kind of value it is. The layer also defines its own private mouse-button enum for `Event`, apart from any button type used elsewhere. That means two names for the same three buttons and a translation at every boundary. I want the scoped values named plainly (`Paint`, `Hide`, `Dialog`, and so on) and mouse events to carry a single shared button type. The behaviour of the Win32, X11 and headless platforms must not change.

Right now the platform header declares `WindowKind`, `EventType` and `ShowCommand` as `enum class` types whose enumerators still carry two-letter prefixes: `wk`, `et` and `sc`. That looks like a leftover from unscoped enums, where the prefix was what kept names apart. Under `enum class` every use is already qualified, so the prefix only adds noise. The same header also declares `enum class MouseButton { mbLeft, mbRight, mbMiddle }`, and `Event::Button` has that type. The rest of the program probably has its own notion of a mouse button, so anything that consumes platform events has to convert between the two.

I'll rename the scoped enumerators to their bare names. `EventType` becomes `MouseMove`, `MouseDown`, `MouseUp`, `KeyDown`, `KeyUp`, `Char`, `Close`, `Paint`, `Resize`, `Activate`, `Deactivate`, `Minimize`, `Restore`, `Timer`, `Quit`, `FileChange` and `Density`. `ShowCommand` becomes `Hide`, `Show`, `Minimize`, `Restore`, and `WindowKind` becomes `Normal` and `Dialog`. The default `Event::Type` turns into `EventType::Quit`. For the mouse, I'll drop the local enum and include a shared `platform/MouseButton.h` that provides `TMouseButton` with the unscoped `mbLeft`, `mbRight` and `mbMiddle`. `Event::Button` becomes `TMouseButton` and defaults to `mbLeft`. I considered keeping the platform's own enum and adding a conversion function, but that keeps two types for one concept. A small shared header lets both sides use the same values without the platform header pulling in anything heavier.

I also have to check for name collisions. Enumerators like `Char`, `Show`, `Paint` and `Close` look like they could clash. `Event` has a member named `Char`, `Platform` has a `Show` method, and `Win32Platform` has a `Paint` method. Because these are scoped enums, `EventType::Char` and `ShowCommand::Show` live in their own scopes and don't conflict. The thing worth checking is macros. X11 and Windows headers define many bare identifiers, and a macro named `Hide`, `Restore` or `Timer` would break these names in the translation units that include those headers. The new `mbLeft` family is unscoped, so it lands in the enclosing namespace, and I need to make sure nothing else there already uses those names.

Every platform implementation has to follow. In Win32, `ButtonOf(UINT)` returns `TMouseButton`. The `Show` switch, the first-show check on `WindowKind::Normal`, the dialog check in `NewWindow`, and the pushes of `Close`, `Paint`, `Activate`/`Deactivate` and `Density` all move to the new names. X11's `ButtonOf`, `ReportSize`, `ReadWmState`, `Show`, the expose path and `TranslateFocus` change the same way, and so do the headless platform's `NewWindow`, `SetBounds`, `FrameWindow`, `SetActive` and `Show`. Consumers of `Event` elsewhere, plus any tests that spell `EventType::etX`, probably need the same sweep. The compiler will flag every miss, so nothing can silently go stale. The header comments that mention `etPaint`, `etQuit`, `etTimer` and `etFileChange` should read as "a Paint event" and similar, so the prose matches the code.

Behaviour has to stay identical. Every renamed enumerator keeps its position, so underlying values don't shift for anything that might cast or compare them. The button mapping keeps the same physical buttons: X11 `Button3` maps to right and `Button2` to middle, and on Win32 the `WM_RBUTTON*` messages map to right, `WM_MBUTTON*` to middle, and everything else to left.

For tests, the headless platform is the natural place. A test should pin down several things. Creating a dialog window picks the dialog frame. `SetBounds` with a changed size queues a `Resize` event carrying the new size. `SetActive` queues `Deactivate` for the old window and then `Activate` for the new one. Hiding the active window deactivates it. A default-constructed `Event` has type `Quit` and button `mbLeft`.